The showroom screen looks uneven and gives stale hints. Buttons that sit side by side (the two view tabs, the sort buttons, the bottom row, the removal question) each shrink their label on their own, so neighbours end up in different text sizes. While the search box has focus, the tabs still say "[TAB]" and the placeholder still says "(Ctrl+F)", although neither key does that job then. The status line is always orange, even for good news. Each row's labels should share one size, hints should appear only when they apply, and the status colour should match the message.

Today `showroomScene` calls `button` for each control with just a rect, a label and the active/enabled flags. Each label then fits its own width. In a row like "MON GARAGE [TAB]" beside "SHOWROOM [TAB]", or "RETIRER [SUPPR]" beside "RETOUR", the longer label drops to a smaller size than its neighbour, and the row looks ragged. The sort buttons have the same problem, since every `showroomSortLabel(i)` fits 162 units on its own terms. The removal dialog in `drawShowroomRemoval` is the same again with "ANNULER" and "RETIRER".

The fix is to work out one size per row and pass it to every button in that row. `button` takes an extra label-size argument after the enabled flag, so I also have to pass the enabled value explicitly (`true`, or the real condition). For fixed rows I use `rowLabelSize` with {width, label} pairs, and it returns a size that suits them all. The sort row comes from a loop, so there I start `sortSize` at 20 and take the minimum of `buttonLabelSize(label, 162)` over `kShowroomSortCount` labels. That is simpler than building a pair list from the loop. The bottom row mixes widths (365, 225, 175), and `rowLabelSize` takes each label with its own width, which is why it fits better than a single width. The same pattern is going into the volume page and elsewhere, so the showroom should match.

The hints come next. The view switch on Tab does not fire while `showroom_.search_focus` is set, because the search box is taking the keys. So the tab labels should drop " [TAB]" while the box has focus. Likewise the placeholder given to `textField` should drop " (Ctrl+F)" once focus is already in the box. The tab labels now depend on focus, so I build `mine` and `all` first and compute the shared size from those exact strings. Otherwise the size would be measured on text that is not drawn. The same goes for the bottom row, where `mainButton.label` changes with the selection and garage state. The size is recomputed every frame from the current label, so the row can change size when that label changes. That is acceptable, because all three buttons still match each other. The "RETIRER [SUPPR]" button keeps its share of the size even when disabled, because its label is in the list whatever its state.

For the status line, other screens are moving from `set` to `succeed` and `fail`. Display goes through `statusToneColour(statusLine_.tone(), kWhite)`, with white as the fallback. I switch the showroom's fixed `kOrange` to that call. What still needs a look is where the showroom itself sets its messages: car added, car removed, garage full, save errors. Those calls should use the right tone, or they will all show in the neutral colour.

Edge cases: the search focus flips inside this same frame from `pressOnLayout()`, but that happens after the tabs are drawn. So for one frame the tab labels may still reflect the old focus. That is harmless. The sort minimum starts at 20, so a very short set of labels never draws larger than that.

A test should check that `rowLabelSize` returns a size at which every label in the list fits its own width, and that it is no larger than the smallest of the individual `buttonLabelSize` results. It should also check that identical short labels give the same size as fitting one alone. If the showroom status messages get tones, a test on the tone each action leaves behind would catch a regression back to the neutral colour.